Showing a very large lyric in the lyrics pane copies the whole text out of the tag. The pane keeps that copy as its reference for spotting edits. A text of millions of characters then exists twice in memory. The pane should share the tag's text instead of copying it.

Today the lyrics control keeps a plain wxString copy of what it last loaded. reload() fills it with getLyric(0, CurrentTag).text(), which returns by value. It then passes that copy to showText, to the history reset and to the comparison in step(). Lyric holds its text as a plain wxString, so each clone of a lyric copies the text again.

I'm making the text in Lyric's data an immutable shared_ptr<const wxString>, which is null when the text is empty. text() then returns a const reference, and setText(wxString&&) replaces takeText. In the header I hold a Lyric rather than a wxString. reload() clones the tag's lyric, so the pane's snapshot shares the text but stays apart if the tag's language or description later changes. Keeping a plain copy of the Lyric would track the tag's data, which is the wrong behaviour here.

The returned reference is valid only until a text is set through any copy of that lyric's data, so the callers need a look. An empty or dataless lyric has to return the static empty string. CommandLyricsEdit should take its text by value and move it in. Tests should pin down that clones share the text buffer, that setting a new text leaves clones untouched, and that step() still discards edits back at the loaded text.